HTTPS requests made through a session that was opened with the preconfigured access type ignore the https_proxy and HTTPS_PROXY environment settings. They either connect directly or go through the plain http_proxy. HTTPS requests should honour the https proxy setting from the environment, and an http job should never be affected by it.

Today the session constructor keeps the agent, the context and a single `m_proxy`, but it does not record which access type it was opened with. Every request, secure or not, uses `GetProxy()`. For a secure request I need to know whether the session was opened as `INTERNET_OPEN_TYPE_PRECONFIG`, so I store `accessType` in a new member. When the type is preconfig, `GetHttpsProxy()` reads the https environment setting. Otherwise it returns `m_proxy`, so an explicitly named proxy still covers https.

I read the environment only when an https request is sent, not in the constructor. That way a malformed https_proxy cannot make session creation fail and cannot affect http-only callers. Its `InetError` is translated at the call site in `CHttpFile::SendRequest`. A test should pin down that https_proxy wins over HTTPS_PROXY and that http_proxy is never used for https. It should also pin down that no_proxy still applies, and that a rejected setting names the variable it was read from.